The capture thread cannot keep up while it runs two AAC encoders and the Opus encoder for the light stream. Opus encoding costs too much of its time. The Opus encoder should become noticeably cheaper per second of audio, so capture keeps its pace. The slight loss in quality at the light stream's bit rate is acceptable.

Today OggOpusEncoder::open sets compression_level to 5. The comment calls that mid complexity, chosen as near-best quality at a fraction of the default's time. It then opens the codec with no options, so frame duration is libopus's default. That is no longer cheap enough, because the capture thread also drives two AAC encoders. I am also making the light AAC encoder use the fast coder at low bit rates, so the whole light path gets cheaper together. For Opus I drop compression_level to 0, which I take to cost about a third less than any other level. I also pass "frame_duration" as "60" through an AVDictionary, because a stream is not a call and longer frames mean fewer per-frame analyses and less packet overhead. I considered keeping complexity and only lengthening frames, but that would not buy enough.

The dictionary must be freed whether avcodec_open2 succeeds or fails. Any option the codec does not consume is simply left in it. frameSize_ still comes from codec_->frame_size after opening, so a 60 ms frame size flows through to whatever cuts the input. I should check that those consumers and the Ogg page timing do not assume 20 ms. A test should confirm the light page still plays Opus through, and that frame_size matches 60 ms at the Opus rate.